The import row conversions are becoming scalar only: they stop taking a CPU-feature argument and no longer carry per-instruction-set tables, because the product folds frames in the capture rows instead. The capture-row parity test still uses the old selector signature and reads a split-start routine out of every level's capture table. The test must match the new shape. It should still check every capture row, including the Yuy2 split-start row, against the scalar composition. The per-level checks should cover only the routines that the level tables actually differ in.

The parity test describes each kind of capture row with a RowKind entry: a name, a frame format, a split flag, and a pointer to a member of CaptureRows. The Yuy2 split-start kind points at `yuy2Split`. The parity tests read `rows.*k.routine` and compare its output with Compose. Compose is the definition: a scalar import into a capture row, then AccumulateMaxRow_C and the other scalar kernels. EachLevelGetsItsOwnRoutines asserts that the selected table equals the level's own table for every kind. For levels other than Scalar, it also asserts that the level's routine differs from the one in CaptureRowsC.

Two things break this. SelectImportRows loses its third argument, because the import side is scalar only now and has nothing to pick by CPU features, so Compose's call with a trailing 0 no longer fits. The per-level split-start routine also no longer makes sense. A capture never starts inside a Yuy2 pair, so that row is scalar at every level. The level tables probably no longer carry a split member at all, and the scalar CaptureYuy2SplitRow_C is what runs. A member pointer cannot express "the same scalar function at every level", so the descriptor has to change.

I could drop the split kind from kKinds, but then the split-start row would lose its parity coverage against the composition, which is the check I most want to keep. Instead, I'll replace the member pointer with a plain function pointer from a level's table to a CaptureRowFn. Captureless lambdas convert to that pointer type. Yuy2 and Bgr24 return `r.yuy2` and `r.bgr24`. The split kind ignores the table and returns CaptureYuy2SplitRow_C. Both parity tests then call `k.routine(rows)` and keep running every kind through every length, setting and level. Compose still takes the scalar import's splitStart when `k.split` is set. That comparison remains meaningful: it pits the scalar capture split routine against the scalar import's split conversion followed by the scalar kernels.

EachLevelGetsItsOwnRoutines has to skip the split kind. Its equality check would pass trivially. Its inequality check against CaptureRowsC would fail, because the split routine is the same scalar function at every SIMD level. So I skip kinds with `k.split` set and keep both assertions for the others. A comment on kKinds should say why the split row is scalar, so that no one later adds it back to the level tables.

Beyond this file, I still need to look at the other users of the three-argument SelectImportRows, ImportRowsC/ImportRowsSse2/ImportRowsAvx2 and ImportSlot, such as the frame adapter and any import-vector tests, and at where CaptureRows is defined, to confirm the split member is gone. The test should pin down three things. Every row kind, the split start included, equals the scalar composition bit for bit at every level and stays inside its rows. Each level's selected Yuy2 and Bgr24 routines are that level's own. Non-scalar levels really use routines different from the scalar ones.